The mask tests spread small, closely related checks over separate test cases, each building its own temporary folder and pixel buffer. The check that a mask mostly above the threshold is discarded should join the mask-size test. Every case it covers today must still be checked.

Right now, MaskSquareFollowsMaskSize builds a TempDir and a pixel vector, writes random.fts and compares HotMask with ReferenceMask for each size. MaskMostlyAboveTheThresholdIsDiscarded then builds its own TempDir and a fresh 81-element vector of 10s. It sets the first 59 or 60 pixels to 9000 and writes a 9 x 9 mask.fts. I am folding the second body into the first test, as the other suites are doing with their split tests. The rule itself stays the same: the mask survives while three times the good pixels reaches 8 x 8 = 64. With 59 hot pixels that is 66, so it stays. With 60 it is 63, so it goes. The comment carries this across.

Reusing the first test's dir and v means I reset the first 81 entries with std::fill_n instead of declaring a new vector. v must hold at least 81 pixels for that. If WriteFits16 takes the whole vector for a 9 x 9 picture, it probably needs exactly 81, so I have to check v's size. Writing mask.fts next to random.fts in the same folder should not matter. The 59/60 boundary remains the thing the test pins down.